Every measuring method prints its finished area to the comparison grid through its own near-identical code. The figure caption drifts between them: after a Monte Carlo run it reads "Фигура" glued to the name with no space. All methods should report results identically.

Right now the segment-sums handler, the matrix results, the Monte Carlo handler and the comparison view each show the comparison grid, set Label8 to "Фигура " plus s.FigureName, and call WriteMethodArea with the method and the area they pick by hand (AreaBySegments, AreaByMatrix, AreaByMonteCarlo). The Monte Carlo copy, both in its handler and in Measure::ShowComparison, drops the space after "Фигура". Fixing the string in those two places would leave four copies waiting to drift again. So I'll give the results object one call that takes only the method, sets the caption once and looks up the matching stored area itself. ShowComparison then reduces to "if methodNamed(Panel4's caption) gives a method, record it", which keeps today's behaviour of writing nothing when the caption names no method.

The point-slider start also issues two results calls, growing the grid and, after showing Label59, beginning a measurement. I'll fold those into a single entry point. The other callers of those two calls still need a look. A test should check that, for each of the three methods, Label8 reads "Фигура " followed by the name, with the space. It should also check that the grid cell gets that method's own area. Finally, it should check that an unrecognised Panel4 caption writes nothing.